The GUI tests still send keystrokes with the VCL-style `VclScript::PressKey` and `VclScript::TypeText` calls, using Windows virtual-key codes. They should send keys the same way as the rest of the suite, naming Qt key constants. Then every test simulates input through one consistent path, and nobody has to map between two keyboard vocabularies.

In this file the two item-child-row tests focus a field (`imposto.DBEdit3` for the tax type, `produto.edtProduto` for the product). Each then calls `VclScript::PressKey(VK_F3)`, which opens the lookup, and the queued modal handler clicks OK. The other test files are moving to `KeyboardKey(Qt::Key_...)` and `KeyboardType(...)`. They map VK_F3, VK_RETURN, VK_ESCAPE, VK_BACK, VK_TAB and VK_SPACE one-for-one onto the matching Qt keys. Here only F3 appears, so both calls become `KeyboardKey(Qt::Key_F3)` and nothing else changes.

The focus calls stay. `KeyboardKey` probably delivers to the focused control the way `PressKey` did, but I should confirm that. It matters because the first test deliberately presses F3 from the order field too. The assertions stay as they are, so they pin the behaviour: the chosen tax type code is 5 with caption "COFINS", and the product field reads "000103" with its description.